Changing the field of view or switching between capture and preview windows while a preview is running is not serialized with the preview thread. The window setters and the mode switch write the chip and the shared sensor state while that thread reads frames and settings. The same holds when the device shuts down. These calls should be mutually exclusive with the preview thread's I/O. A change of the preview frame's shape must still stop the running preview and then resume it. A move that keeps the size must not interrupt the preview. None of this may hang the caller.

Today `CDevice::SetFieldOfView` and `SwitchFieldOfViewMode` hold only the window lock and then call into the sensor without the channel's I/O lock. The preview thread reads frames and settings under that I/O lock, so these writes can interleave with it. The destructor's final switch back to capture has the same gap. The MT9V032 driver's `PreviewSetFieldOfView` handles the shape change itself: when the shape differs and the preview is running, it calls `host_.StopPreview()`, applies the record and restarts. The obvious fix is to wrap the sensor call in the I/O lock. That breaks on this inner stop: stopping joins the preview thread, and that thread may be waiting for the very I/O lock the caller holds.

So the stop has to move out of the driver and happen in the camera before the lock is taken. To decide whether a restart is needed, the camera has to compare the clamped request with the stored preview record. It therefore needs the family's clamp rules, which means `ClampWindow` becomes a virtual on the sensor interface. The base version returns not-supported, the MT9V032 driver overrides it, and the fake sensor accepts everything. `SameShape` moves with the logic. The camera clamps a copy and stops only when four things hold: the mode is preview, the preview is running, the shape differs, and `PreviewStopSequence` succeeds. It then sets the window under the I/O lock, releases the lock, and restarts if it stopped. The capture path only takes the lock. The driver keeps its own clamp, which receives the original request rather than the clamped copy and should give the same result as the camera's clamp; I'd like to confirm that. The interface comment must say that the camera does the stop.

Tests should pin down several cases. A shape change during preview stops and restarts the preview without deadlock. A pure move leaves the thread running. A preview change while in capture mode only stores the record. An unsupported request returns not-supported before anything stops.